Several benchmarks, the fuzzing helpers and the test support code each make their own scratch directory under the system temp path and clean it up their own way. The fuzzers never remove theirs, so they leave folders behind on every run. I want one shared scratch-folder helper that every test, benchmark and fuzzer uses. Each should get a fresh folder that is reliably removed when its owner goes away, with no copy-pasted setup.

In this Qt benchmark, the `Window` fixture builds a template under `temp_directory_path()`, calls `mkdtemp` on it, stores the result in `folder`, and in its destructor resets `window` and then calls `remove_all`. The test support header already has a `TempFolder` class that does the same thing. Another benchmark has its own `Folder` copy, and the fuzzing `ScratchFolder` makes a folder and never deletes it. I'm moving the class into its own header so all of these can share it. Here, the fixture gets a `testing::TempFolder scratch` member, and `folder` is initialised from `scratch.path()`. That only works if `scratch` is declared before `folder`, because members are initialised in declaration order. Getting that order wrong would read an unconstructed object, so it needs care.

Teardown matters as much. `MainWindow` may still hold files in the folder, so it has to be gone before the directory is removed. Members are destroyed in reverse order, which already puts `window` ahead of `scratch`. I keep the explicit `window.reset()` with a comment anyway, so the intent survives if someone reorders the members. I also pass `w.folder / "fichas.pdf"` straight to `WritePrintPdf` and drop the QString conversion. I still need to confirm that `WritePrintPdf` accepts a filesystem path. The benchmark should still build, write its PDF, and leave no directory behind once it exits.